The database upgrade helper applies each script on its own, so one failing script leaves the earlier scripts and the schema step applied, with a failure noted in the history. The database ends up half upgraded, and a brand-new database file is left behind. A whole run should succeed or change nothing, and a first run that fails should leave no file. Scripts that start or end transactions themselves should be refused. Errors should go to standard error. I also want a read-only `--status` report, a `--dry-run`, `--help` and clear exit codes, so a person can check an upgrade before running it.

Today every script seems to be applied and recorded on its own. The test for a failing script shows this: after 002.sql fails, the log still holds "one" from 001.sql, and upgrade_history has a success row for 001.sql and a failure row for 002.sql. The failure message is checked on the last line of standard output. The test runner forwards the helper's standard error rather than capturing it, and rejected arguments are also found on the last stdout line. So one bad script in the after folder can leave the before scripts and the schema step committed, and the database sits in a mixed state that nobody planned.

I want the whole run to be one transaction, covering the before scripts, the schema step and the after scripts. A failure then undoes all of it, the history notes nothing, and stdout ends with "数据库升级失败,所有改动已撤销". I could keep per-script savepoints and the success flag, but that still leaves earlier scripts applied, and that is the real problem. If the run created the database, a failure must not leave an empty file behind, or even its folder. A rerun after the fix then executes 001.sql again instead of skipping it. A run with nothing to do should write nothing at all and print "没有需要执行的改动,数据库未作任何写入". I will pin that byte for byte by comparing the file before and after.

A single transaction breaks if a script issues BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE. For each statement from splitStatements I will check its leading word with the new SqlScript::leadingWord, which skips blanks and both comment styles and upper-cases the result. This must not catch a trigger body's BEGIN…END, because that statement leads with CREATE. It must not catch a column named begin_x, because the word runs on through word characters. It must not catch the words inside strings or comments either. A refused script must fail before anything runs, so the test checks that the database file was never created. That is also why the refused rows put an INSERT before the forbidden statement.

Errors move to standard error, and the Run struct captures it separately. The abnormal end that the installer sees stays the same for its own failures and for bad arguments. `--status` and `--dry-run` are a person's commands, so they end normally: 64 for a command-line mistake, such as combining the two, an unknown option or a wrong `--up` value, and 1 otherwise, such as a missing script folder. A dry run does everything inside the transaction and rolls it back, with lines prefixed "试运行:". `--status` only reads. It reports the schema version and the history count, and for each script whether it is pending, applied, or applied but changed since, going by its checksum. On a missing database it must not create one.

One more case is output that cannot be written. If stdout is /dev/full, the work has already been committed, but the helper should still exit 1 so that the caller notices. The test checks that upgrade_history holds 001.sql and that the exit code is 1, and it skips where /dev/full does not exist.

The tests should pin all of this. Mixed failure scenarios get a byte-exact database comparison. Missing databases must not appear under status, dry run or a failed run. The refused-keyword table needs case and comment variants. The bad-argument table gets an exit-code column, with -1 meaning an abnormal end. The help text must mention `--status`, `--dry-run` and 64, and print nothing on stderr.